Menu and dialog text still comes out of the recogniser with small, regular errors. A dropped closing bracket turns "(S)..." into "(S...". Only a single dot is restored before a word, so "../drive_c" and "./run" lose their dots, and a dot before a slash is never restored. The space in "(T) F5" between an access key and its shortcut goes missing. An underlined key read as a Chinese character, such as "(工)" for "(T)", is not treated as an access key, so its underline is never removed and the line is never reread. These should come out as they appear in the picture.

I start with `AccessKeyBrackets`. Today it only counts a bracket pair as an access key when the character inside has a code point below 0x80. When the underline makes the model read a T as "工", the pair is skipped, the underline is never painted over, and the second, better reading never happens. The underline is what misleads the model, so I can't rely on the key being Latin. I'll accept any single character between the brackets except another opening bracket or a space. This is still safe because `AccessKeyUnderlines` needs to find an underline in the ink, so plain "(中)" should not yield a box. I'll reword the header comment, drop "Latin" from it, and add a test where "工" sits between brackets over an underline.

The dropped closing bracket needs a new pass that runs before `RestoreDots`. An ellipsis read short, as in "(A)..", is recognised by the bracket, so restoring the ")" first lets the dot pass see that shape. The pass looks for an opening bracket, ASCII or full-width, followed by one key character. After that there must be a dot, a space, or the end of the line. This keeps "(Fx" and a line that is already closed out of it. The picture decides the rest. Starting from the key's centre, I skip the rest of the key's ink and the gap after it, then measure the next run of ink. I accept it as a bracket only if it spans at least six tenths of `inkHeight` and its width times ten is at most `inkHeight * 3 + 10`. The ")" goes in at the middle of that run, with the lower of the two confidences.

The pass needs guards. It returns early if `inkHeight` is not positive or if `tops` and `bottoms` do not match `columns` in size. The start column is clamped at zero. It only ever inserts, so the fuzz harness can check that the line never shrinks.

For dots, `RestoreDots` accepts a single speck before a Latin word. I'll also accept a speck before a "/" or "\\". Once a speck next to the word is found, I walk back through the earlier specks in `seen` and collect up to three in total. I stop when the widest gap between a speck and the next one exceeds half the height, or when `WidestInk` reports ink between them. That covers "..", "./" and "../" without pulling in stray marks far to the left. The single dot between two digits stays as it is. The header comment needs to describe the new reach, and a test should draw two dots before a slash and expect "../d".

For spaces, a closing bracket followed by a non-space counts as the end of a menu item only when the gap reaches `wideGap`. That is meant for "文件(F) 编辑(E)". Before a Latin word such as a shortcut, the real space is only as wide as an ordinary Latin space, so I'll use `latinSpaceGap` when the next character is a Latin word character. Chinese text after a bracket keeps the wide threshold. A test pair should show "T) F5" gaining its space while "T)编" with the same gap stays joined.

The new bracket tests should cover a bracket before dots and one at the end of the line. They should show that nothing is added when the picture has no bracket, that a longer word in brackets is left alone, and that an already closed key is unchanged. The recognition pipeline and the fuzz harness each need the new pass called in the right order.